Saving a screenshot over an existing file does not behave the way a plain overwrite would. A second save resets the file's permissions to the defaults for a new file, so a mode the user chose is lost. A file the user made read-only gets replaced anyway, because only the folder has to be writable. A folder sitting where the screenshot should go produces a "cannot write" warning instead of "cannot open". The writer should refuse anything it could not open for writing and leave it exactly as it was. It should keep an existing file's permissions when replacing it, and it should still never leave a half-written file behind.

Today `WritePpm` calls `OpenBeside`. That helper makes a temporary with `mkstemp` next to the target and sets its mode to 0666 minus the umask. The writer then fills it through `fdopen`, closes it, and `rename`s it over the path. If writing or renaming fails, it unlinks the temporary and warns "cannot write". The atomic replace is worth keeping: the existing `FailedWriteKeepsTheOldFile` test depends on the old file surviving a bad write.

Two things cause the problem. First, `rename` only asks whether the directory is writable, so the target's own mode never matters, and a read-only file is silently swapped out. Second, the replacement is always a fresh inode carrying the default mode, so a chmod the user made is dropped. A directory at the path gets further than it should. The temporary is created and written, and only `rename` fails, so the message is the "cannot write" one. What I want is for opening to judge the target the way `fopen(path, "wb")` would. If the path exists but is not a regular file I can write, opening fails with "cannot open" and nothing is created. If it is writable, the temporary takes the target's permission bits rather than the umask default.

Simply calling `fopen` in place is not an option, because truncation would destroy the old contents before the new ones are safe. So I keep temp-plus-rename and add the check before creating the temporary. That check probably means opening the existing file for writing without truncating it, or at least stat plus an access test. The open-then-commit pairing, with cleanup when the write never commits, is worth its own small component. I'll call it `ReplacementFile`, in `image/replacement_file.h`, with `Open`, `Stream` and `Commit`. Closing the stream moves into `Commit`, and the temporary is removed if the object goes away uncommitted. That leaves `WritePpm` as: open, write header and pixels, commit, keeping its two messages as they are. Since this is image-file handling and not rendering, I'm moving the writer from `render/ppm_writer.h` to `image/ppm_writer.h`. The screenshot code's include changes with it, and the build files probably need a look as well.

There are several edge cases. A target that does not exist yet should still get the umask default. A missing parent folder already fails at `mkstemp` and must stay "cannot open". When a directory is in the way, it must survive and no stray temporary may remain. Root can write a read-only file, so the writability test must reflect the caller's real rights and not a mode-bit guess. Copying the mode should use only the permission bits.

The test file moves its include to the new path. The first-write check stays as it is: after writing, the file must be group-readable like any new file. Then I chmod the file to 0604 and write again. After the second write, the mode masked with 07777 must still be 0604 and only one file may remain.

A new test covers what a user without root meets. A folder named like the screenshot must yield exactly "Warning: cannot open <path>", remain a directory, and leave one entry. For the read-only case, I open the scratch directory to 0777 and fork a child. If running as root, the child drops to uid and gid 65534. It creates `kept.ppm` with "kept", chmods it to 0444 and calls the writer. It reports the printed line plus "written" or "refused" through a pipe. The parent waits for the child and requires exit status 0. It then expects the cannot-open line followed by "refused", the file still reading "kept", and two entries in the directory.